After saving recovered files from a volume, nothing reports what the save actually did. There is no count of files and folders written, no byte total, no count of failures and no note of whether the save was cancelled. The command line needs this for a closing summary, and the UI needs it for status text. Users need to know whether a recovery finished cleanly.

Today TCustomDrive holds the special folders (DeletedFolder, LostFolder, SearchFolder) and the raw sector access, but it keeps no record of a save. Whatever SaveSelectedTo does, its outcome is lost once it returns, apart from whatever it returns or logs. I could widen SaveSelectedTo's return value or add out-parameters. That would force every caller to change, including ones that don't care. A small plain struct stored on the drive, which SaveSelectedTo resets and fills, is simpler. Command-line code and status text can then read it afterwards.

The counters should be uint64_t, because byte totals exceed 4 GB easily. A file counts as a failure when it is skipped, written short, or written with unreadable sectors. That way a partial file is never counted as a success, and Files counts only files written completely. Cancelled needs its own flag, separate from failures. SaveSelectedTo has to reset LastSave when it starts and fill it in during the walk. The CLI summary and the status text still need to be wired to read it. A test should save a mix of readable, unreadable and cancelled cases and check each counter.